After a batch run, after loading a main image (when not quiet) and after creating an empty canvas, the document repeats the same steps to show the new picture. These copies can drift apart. All three places should reset and refresh identically.

Right now three places run the same sequence by hand: m_Flow.ResetForPreview(), then, when m_pFrame is set, SelectMainImageName(m_strMainImagePath) and RefreshMainImagePreview(), then ZoomFitPreviews(), UpdateAllViews(nullptr) and UpdatePanels(1). These places are the end of OnBatchProcess, the non-quiet branch of LoadMainImage, and the tail of CreateEmptyCanvas. I am putting that sequence in one document member, placed right after CreateEmptyCanvas and declared next to it in the class. All three places will call it. I prefer a named step over copying the lines again because it says what the sequence means: a new main image is in place.

OnBatchProcess currently calls m_Flow.Stop() both before and after before.PutBack(*this). I am keeping only the first call. That is correct only if PutBack cannot restart the flow, and I still need to check that. The quiet path of LoadMainImage must keep skipping the refresh. The warning box after a batch, shown when before.emptyCanvas is false, stays where it is. A test should check that all three paths leave the same state: the flow reset, the main image name selected, the preview refreshed, the previews zoomed to fit, and the panels updated. It should also check that a quiet load changes none of these.